Three things on the multiview canvas of an output wall need fixing. "Zoom to occupied screens" on a window that exactly fills one screen should keep it on that screen, not spread it over screens it only touches at the border. Layer up and layer down should move a window one step, not straight to the top or bottom, and layer up on the top window should do nothing. After the window status load, what has arrived should stay recorded so the Joint-page plan recall check still passes, while a refresh should load the windows again.

As I understand the canvas, the window status load waits for three answers: windows, rotation and resolution. After that, later answers must not reload the windows, so a window the user closed stays closed. The existing test covers the "stays closed" half. Nothing checks that the received state is still whole afterwards, and nothing checks that a deliberate refresh loads again. The recall check reads the canvas's `received()` through `RecallCheck::complete`. If the received record were dropped after the first load, a Joint-page recall would probably be refused. The tst_widget scenario that closes a window and then recalls plan 2 expects no dialog and an empty canvas, which points the same way.

The zoom case needs a test row with the edges exactly on screen borders. A window at 1920,1080 sized 1920×1080 on a 3840×2160 wall should zoom to the same rectangle. The existing "occupied screens" row, which straddles the centre, expands to the whole wall. I suspect the occupied-screen computation treats a touching edge as overlap. That would drag in neighbouring screens, or step one screen past the far edge. I need to check whether it compares right and bottom edges inclusively, and make the overlap test strict so a shared border does not count. I will pin this down in two places. One is a `canvasMath` row. The other is in the drop test: the window dropped on the fourth cell opens at 1920/1080/1920/1080, so zooming it should send `WindowResize1/1920/1080/1920/1080`.

For layers, only LayerTop is tested today, and it sits inside the test for the four-window limit. I will split it out into a data-driven `layerOrders` test. The limit test keeps the ID reuse check and gets a name that says so. The setup is four windows, with window n on layer n. LayerTop from window 2 sends `WindowLayer2/4` and leaves layers 1,4,2,3, so the others close the gap. LayerUp from window 1 should send `WindowLayer1/2` and swap only with layer 2. LayerDown from window 4 should send `WindowLayer4/3`. If up and down currently share the top and bottom paths, these rows will show it. The fix is to target the current layer plus or minus one and swap with whichever window holds that layer.

The edge case I care about is the bounds. LayerUp on the top window must send nothing and change no layer, so the row expects an empty string. I must not send `WindowLayer4/5` or wrap around to the bottom. LayerDown on layer 1 is the mirror case. The same guard should cover it, though I am only adding the top-window row for now. The test gathers layers by walking `windows()` in key order, so the expected list is indexed by window ID.

For the load, the test marks all three ready and checks that the windows are just {4} and that the received set is complete. It then calls `resetReady()` and expects the received set to be incomplete. Next it marks the three in a different order and expects {2, 4}, so the refresh brings back the window the local close removed. The reset therefore has to clear both the "already loaded" guard and the received record. The completion logic must not depend on the order the answers arrive in. I will also reword the test's header comment, since the full round trip against the simulator now lives in tst_widget.

Other files change alongside this. tst_widget gains the Joint-recall scenario, and its use of `InputSignalWidget0409::Action::Close` suggests `Item` here is that widget type. I still need to look at the canvas and the recall check itself to place the reset and the zoom fix correctly.